In the desktop GUI, a main window opened on a simulated device looks the same as one opened on a real DVB card. Nothing tells the user that the dish is simulated or which satellite it sees, and nothing says when the simulator is in use only because no card was found. The command-line scan already prints this. The window should show a short note beside its status text in those cases, naming the built-in satellite, and show nothing on a real card. Without it, a user can take simulated results for real ones.

The main dialog's status row currently holds a "State:" label and the bound status label, and nothing else. The view builder, BuildMainDialogView, takes only the window, so it has no means to learn what kind of device the window is on. I'm passing the view a ViewOptions with an optional statusNote callback. If the callback returns a non-empty string, StatusLine adds a third label after the status. It has the object name statusNote, its text as its tooltip, and an Ignored horizontal size policy, the same as the status, so a long note does not grow the window. On a card the callback is empty or returns nothing, and no label is created at all.

The wording should match what the command line prints, "The simulated dish (built-in satellite Corvessa 3A at 21.7E)". When the simulator is used only because no frontend exists, "; no card was found" is appended. Wherever the main window is built, the code that knows the device needs to supply the callback. That place still needs a look.

The test in this file pins three cases. With no card, device 0 is simulated and carries the "no card was found" suffix. With a card, device 1 is simulated and carries the plain note. With a card, device 0 has no label at all. I find the label by object name and also check that it is visible to the window, so that a label that exists but is hidden fails the test. The test needs the memory header for unique_ptr and the QLabel header.